The adapter lock file reader returns an empty list both when the file has no entries and when it cannot be locked or read, so callers cannot tell the two apart. A failed read must be reported distinctly. Tests, including this unload test's lock check, must handle that.

The lock-file reader is changing to return an optional list: nothing when the file cannot be locked or read, an empty list for a file without entries. In this test, `Held()` walks `locks.Read()` directly and looks for the CYUSB entry with `kUsbNumber` and `kHexAddress`. Under the new return type that loop no longer compiles. Even if it did, a failed read would simply come back as "not held", which is exactly the confusion this work removes.

`Held()` runs inside the library's callback. Calling `.value()` would throw `bad_optional_access` through the library, which is worse than a failed check. So I check the optional first. If it is empty, I record the problem with `ADD_FAILURE()` and return false, and the test fails at that point with a clear message. Otherwise I iterate the entries as before. The comment should say why it is done this way rather than with `value()`.